Today an edit script can insert scenes, graphics, WAV sounds and transitions, but it has no way to bring in music from an audio CD, to place a MIDI file, or to record a voiceover. Those are things a user can do by hand, so scripted sessions and tests cannot reach them. The script language should gain three lines: "insert cd TRACK FIRST END at TIME", "insert midi FILE at TIME" and "record voiceover at TIME for DURATION". Each should give clear errors for bad input. The help text should document all three.

The parser's ParseInsert reads one word and branches on scene, graphic, sound or transition. Anything else fails with "cannot insert … (scene, graphic, sound or transition)". ParseLine has no verb for recording at all. So a script cannot express a CD clip, a MIDI clip or a voiceover, even though the runner side is gaining InsertCd, InsertMidi and RecordVoiceover verbs and a cdTrack field on EditStep to carry them out.

For cd and midi I return early from ParseInsert instead of folding them into the shared tail. That tail accepts a track through Placement and checks for an empty path after the branches. A CD clip has no file, and both kinds belong only on the music track, so I call r.Placement("at", true, false, s). As I read the third argument, it probably refuses a "track" clause, so "track 4" or "track music" gives "unexpected \"track\"", which is what I want. The CD line reads the track with r.Number from 1 to 99, then first and end frames with TimeValue, and rejects an end frame that is not after the first frame, in the same words the scene branch uses. The MIDI line reads a file word and rejects an empty name itself, because it skips the shared empty-path check.

Voiceover recording is a new verb, "record", with one allowed object, "voiceover". Any other word fails with "cannot record …". The line needs "at TIME", then a literal "for" (with "\"for DURATION\" expected" when it is missing), then a duration that must not be 0, and then nothing more. I keep it in ParseLine rather than in its own function because it is short. A separate verb reads better than "insert voiceover", since it triggers playback and recording rather than placing an existing file.

Both the prompt for the insert word and the fallback error message now list "cd or midi", and the help text gains the three forms. For the CD line, the help says the CD needs a title registered with "orvik cd register". For the voiceover line, it says recording may stop early before a sound effect. I take both points from the runner's behaviour, so they are worth checking there.

Tests should pin down the good forms: a CD line with a timecode range, track 99 as the upper bound, a quoted MIDI name with a space, and a voiceover line whose time values convert to frames. They should also cover the bad forms. For CD: track 0, equal frames, a stray track clause and a missing "at". For MIDI: an empty name and a track clause. For record: a bare "record", the wrong object, a missing "for", a missing "at", a zero duration and trailing words. The updated prompt text for a bare "insert" needs an expectation too, and ExpectSame must compare cdTrack.